When the browser starts behind the passcode lock, a restored page can still put things over the lock screen: its load failure, a certificate question, or a login its server asks for. These name the site and take the keyboard from the code field. Nothing of the page should show until the code is right. Once it is, everything held should show on top.

Today setLocked already blanks screen mirroring and holds a page's own script dialogs through WebView::setScriptDialogsHeld while locked. The browser's own alerts (the no-connection failure, the certificate question) are not held, and challengeReceived presents the login screen straight away. So a restored tab that fails or asks for credentials during a locked start covers the lock. I'll hold AlertView the same way as script dialogs, with AlertView::setHeld(locked), and rely on it to show what it held once released. Whether it keeps order, oldest first with the newest taking the keyboard, still needs a look.

The login is a modal view controller, not an alert, so AlertView cannot hold it. In challengeReceived, if locked_ is set, I'll keep the userInfo in an optional heldChallenge_ instead of presenting it. On unlock I take it with std::exchange so it is asked only once, and present it only if screens_.challenge exists. The login has to be presented before alerts are released so the alerts end up over it. A test should start locked with a restored tab, fail it, refuse a certificate, and raise a challenge. It checks that no alerts, no login and no modal other than the lock appear. After the code is entered, the alerts show above the login.